The translator comments on the main window's menu texts do not say how much room a translation has. Menu bar titles are marked only "Menu", and the Game, Help and Size menu items say what each item does but nothing about length. Translators working on the other strings are now told whether a text wraps, gets cut, or has a fixed width. For menus they are left guessing whether they must keep a translation as short as the English. Each menu comment should say plainly that the menu or menu bar grows to fit its text, so translators can use natural wording.

In FrmMain::buildMenuBar every translatable caption carries a //: comment that lupdate passes to translators. Today the three menu bar titles, Game, Options and Help, each have only "Menu". The items New Game, Pause, Hall of Fame, Exit, How to Play, Visit %1 and About Skerrow, and the Size submenu entries "&%1 ×", each have a comment that says what they do, their shortcut, or what %1 stands for. None of them says anything about room. The same pass is adding space notes to strings in other files: the About box OK button gets a width in pixels, the About window title is noted as cut by the window manager past a given width, and message boxes are marked "wraps". Against those, a menu comment with no such note reads as if the limit were unknown, and a translator may cut a good translation short for no reason.

The fact to give them is simple. Qt's menus and menu bar size themselves to their captions, so a longer text just widens the menu. I state exactly that and nothing more. A pixel limit would be wrong here because there is no fixed box. I change only the comments and leave every tr() source text as it is. A changed source string would make existing translations obsolete, while a changed comment only updates the note translators see. For titles, "Menu" becomes "Menu bar title; the menu bar widens with its text". For items, I append "the menu widens with its text", after a semicolon or, where the comment already ends in a full clause, as a new sentence after a period. That keeps the shortcut, check-state and %1 notes intact. The Size comment keeps its note about the '&' before the digit. The Options items come from optionNode and are commented wherever that list is built, which I still need to look at. The ReplayPlayer menu actions get the same wording so all Game menu entries match.

Some items are left without a comment: the separators use a shared untranslated "-" and the starting-level entries are plain numbers. Visit %1 inserts the host name at run time, so its width depends on that too, but the menu still widens to fit.

Comments do not change how the program behaves, so no runtime test pins this down. The language test already checks that the windows Qt lays out do not cut text, and now also checks the replay status bar. The useful check afterwards is to run lupdate and confirm that every menu message in the .ts files carries the new extracomment and that no source text changed.